Only individual media files can be added to the task list today, through the Add dialog, drag and drop, or the command line. Users want to add a whole folder and get every media file below it as a task. Each such row should remember which folder it came from, along with the file's media tags. If a chosen folder has no media files, the user should be told.

Today CTaskAdder takes a flat list of paths. It probes each one on the worker pool and hands each accepted file to its AppendRowFn as just a path and probe text. The worker callback receives only a result string, so no tags reach the adder. There is also nowhere to carry the origin folder. So the adder needs a richer input and a richer output. I will add an input form that pairs each path with the folder it was found in, and keep AddFiles as a thin wrapper that passes an empty folder. I will also pass accepted files as a single struct holding the path, probe text, folder and tags, instead of adding more positional arguments. Entry gains addedFolder and tags. OnProbed takes the tags by value, moves them into the matching entry, and HandOverReady passes them on.

I keep the folder walk out of the adder. The pane lists folders with engine::WalkMediaFolder on the interface thread, which is quick next to probing, and then calls AddPaths. The adder stays focused on probing and ordering. The root is stored without its trailing slash. An empty folder produces a warning rather than a silent no-op. Tests should pin down that rows from a folder carry that folder and rows from single files carry an empty one, that tags reach the row, and that ordering and progress counts still hold for mixed adds.